When a conversion run needs a free numbered name, it appends "_1", "_2" and so on to the output name without checking the length. A base name that already fills the folder's file name limit then becomes a name the folder cannot hold, and the task fails partway through the run. The numbered names should be shortened to fit the output folder. A name the user typed that is too long should instead refuse the start, with a clear reason, before anything is converted.

Right now planMedia looks for a free name by trying outputFilePath with "_N" appended until it finds a path that neither exists nor is taken in m_names, up to kFreeNameLimit. settleMergedPath does the same with its own fileName lambda. Neither checks how many bytes the name has, so a 251-byte base with ".mp3" becomes 257 bytes once "_1" is added. The helper ZuFFOutputNames is where the name rules already live, so the length rule belongs there too. The run reads maximumNameBytes for the output folder once in plan, keeps it in a member that defaults to kMaximumNameBytes, and asks canWrite and numberedName about it. I'll pull the shared numbered search into one freeNumberedName for both the media and the merge paths. If the number and extension alone don't fit, it returns empty right away, because a larger number fits even less. A name the user typed is never shortened. checkNameFits shows an error and refuses the start instead, and it runs before placeOutput for each media and for the merged name.

Shortening has to count bytes, not characters. Two-byte characters like é must cut cleanly. When setting the output name I also have to strip the extension back off the numbered name. Tests should pin down that a 251-byte name becomes 249 x's plus "_1", that two-byte characters are handled, and that the second media takes "_2" on the same shortened base. They should also check that 256-byte names are refused with no queue. The header comment should now point to ZuFFOutputNames for the rules.